When no display can be reached, the tools should say so in one plain line and exit cleanly instead of aborting with a core. Today the message mentions only DISPLAY and ignores Wayland. A Wayland socket is assumed to work without being checked, and the Pagelight viewer has no such check at all.

Today the toolkit's Initialise calls a private DisplayAvailable. When DISPLAY is empty, it returns true as soon as WAYLAND_DISPLAY is set, without trying to connect. For X11 it tries xcb_connect up to six times and keeps the connection open so a resetting Xvfb does not refuse Qt. A fatal Qt message during startup prints "no display: set DISPLAY or use xvfb-run" and ends the process. Wayland users get a hint that never mentions their variable. Noise from the Wayland client library under Qt's plugin also gets through. The Pagelight viewer constructs QApplication directly and can abort with a core. Copying this logic into the viewer would duplicate it, so I am moving the probe, the held messages and the no-display exit into a shared display_probe module. Both programs will call it.

The declaration's comment has to change too. It should quote the new message text, "no display: set DISPLAY or WAYLAND_DISPLAY, or use xvfb-run", say that it is printed alone, and say that both X11 and Wayland count. It should point to platform/display_probe.h. The file that implements it loses its xcb include and the kNoDisplayMessage constant. Whether the build still needs to link xcb here should probably be checked.

Tests should pin down the exact text, exit code 1, and no core in each of these cases: no DISPLAY and no WAYLAND_DISPLAY, a DISPLAY with no server behind it, and a WAYLAND_DISPLAY pointing at a missing socket. The same checks apply to the viewer. A run under xvfb-run should still start normally.